Writing a run file today truncates the target first and then streams lines into it. If the disk fills or a write fails partway, the user is left with a cut file and the previous export is gone. Exports should either finish whole or leave the older file untouched, the same way the other saved files behave.

Right now CreateRunFile opens the path as an std::ofstream with trunc, so the old contents are gone the moment it opens. WriteRunLines then streams each line as Utf8ToCp1252 text ended by "\r\n", closes the stream, and throws FileError if the stream went bad. A failure partway therefore leaves a partial file in place of the earlier one. The INI code already solved this with its own write-beside-then-rename helper, and the dialogue log has the same truncate-and-stream problem. So I'm moving that logic into a shared ReplaceFileContents in common/file_access and using it in all three places, rather than patching the ofstream path again.

WriteRunFile now builds the whole Windows-1252 text in memory, with CR LF after every line, and hands the bytes to ReplaceFileContents. CreateRunFile and WriteRunLines go away, and the header comment should describe the new behaviour. The RunSelection caller used CreateRunFile so that an unwritable path was reported before the "Démarrage" log line. It will need a separate CheckWritable up front before calling WriteRunFile. Tests should pin down three things: the exact bytes written, that a failed write leaves the previous file whole, and that a fifo, device or folder path throws FileError.